The source tree has no consistent formatting. Some files line up key tables into hand-made columns. Some put short function bodies on one line. Some lines run past the width the rest of the code keeps to, and include groups and access specifiers are ordered and indented differently from file to file. Every edit now brings whitespace noise into review, and people re-align tables by hand. The wanted result is the whole tree, including the skin key tables, laid out the way the project's formatter produces it, with no change in behaviour. After that, formatting stays mechanical and diffs show only real changes.

The file holds the constexpr tables that describe each skin section's keys: kPersonalityKeys, kColoursKeys, kCaptionButtonKeys, kButtonsKeys, kProgressKeys, and the shared MARIVEL_ELEMENT_KEYS macro that kElementKeys and kThumbKeys build on. It also holds the small helpers SameName, IsCaptionButtonSection and FixedSkinSections. The tables are packed by hand into rows of three or four entries with padded columns. The padding is already uneven, for example "TextRightClip" and "InActiveTextG" break the alignment. Some rows and the macro's continuation lines are wider than the surrounding code. SameName and FixedSkinSections are written as one-line bodies, and the return in IsCaptionButtonSection is one long line.

The cause is simple. No formatter has been applied, so each author chose a layout. I want to run the project's formatter over this file and the related ones: the skin source tests, the skin definition tests and the skingen preview. I will take its output as it comes rather than tune it. The other option would be to fix only the overlong lines by hand, or to fence the tables so the formatter leaves them alone. Either way the hand-aligned columns would drift again the next time a key is added, and the tree would still not be reproducible from the formatter alone. Accepting its choices means the next run is a no-op.

That does give some layouts I would not pick by hand. The formatter lays the Personality, Colours and Buttons tables out one entry per line, but it keeps CaptionButton as a three-column grid and turns Progress from four columns into three, with re-padded spacing. It expands short function bodies onto three lines. It splits the std::find comparison in IsCaptionButtonSection across lines. The MARIVEL_ELEMENT_KEYS macro comes out oddly: the final entry is split so that an opening brace ends one line, the "PressedColour2" pair sits on the next, and its closing brace sits on a line of its own. That looks strange, but the token sequence is unchanged, so the macro still expands to the same initializers. I leave it alone rather than add a special case.

The edge cases to check are all about keeping meaning. Each table must keep the same entries in the same order with the same kinds, because lookup code probably iterates them in order. The macro continuation backslashes must stay at the ends of lines. In the other files, reordering includes into one sorted block must not change anything that depends on include order. Moving gtest in with the standard headers and putting the test-support headers beside the product headers should be harmless, but it needs a build to confirm. String literals that the formatter breaks, such as the "TopBotHeight=$" / "20" split in the definition test, are joined back by adjacent-literal concatenation, so the test input is the same bytes.

Nothing else has to change in logic. The work is applying the same formatter across every file it touches, so the tree ends up uniform and not only this file. The access-specifier indent in the test fixtures and the realigned trailing comments on the contrast constants in the skin source tests come from the same run.

For testing, the existing suites should pass unchanged. That includes the skin definition tests, which parse these key kinds, and the skin source tests over the shipped themes, and a pass is the real proof that the formatting changed no behaviour. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.